When a stream opened for reading is asked which file it holds, the system is asked again each time. That later question can fail even though the file opened and was read without trouble. Several readers (resource-fork reading, wave header reading, opening wave samples) then give up with a "cannot read" message for a file that was in fact readable, and each carries its own error branch for this. A stream's file identity should be settled once, when it is opened, and asking for it should never fail. The fork-refusal reasons should stay exactly as they are.

Today `BinaryStream::Identity()` returns a `FileStatus` built by `ExamineOpenFile(fd_)`, which does a fresh `fstat` on every call. So every caller has to handle a failed status. `ResourceFork::ReadIfItMayHoldAFork` checks it right after opening, sets `systemFailed` and returns `CannotExamineText`. The wave code does the same in `ReadWaveHeader` and `OpenWaveSamples`. Yet `OpenForReading` already has a `stat` result in hand, since it takes `info.st_size` for the length. The device and inode are sitting in that same structure, and dropping them only to ask again later is the root of the extra failure mode.

My plan is to store the identity in the stream when it opens, built from `info.st_dev` and `info.st_ino`. `Identity()` then becomes a cheap accessor that returns a `const FileIdentity&`. I could keep `FileStatus` as the return type and always fill it in successfully, but then callers would still carry error branches that can never run. A plain identity makes that impossible at the type level. With it gone, `ExamineOpenFile` has only `IdentityOfOpenFile` as a caller and can go. `IdentityOfOpenFile` keeps its optional result by calling `fstat` itself. `Examine` can absorb `StatusOf`, since only it needs that now. `Path()` loses its last users as well.

In this file, `ReadIfItMayHoldAFork` drops the early identity check and simply reads the identity when building the `ReadFork`. The value is fixed at open time, so where I read it makes no difference. While I'm there I want to tidy `WhyNoFork`. It loops over file, AppleDouble path and folder, and inside the loop it branches on whether the current path is the folder. Splitting the folder out and routing every refusal through one small lambda, which sets errno and picks `CreationFailureReason` or `CannotExamineText`, keeps the order and the messages the same. The order stays file, then AppleDouble, then folder, then the `faccessat` check. The lambda must build the text before setting errno, so that errno ends as the cause.

For edge cases: the stored identity only means something for streams opened for reading, which the header comment should say. A written stream leaves it default, so callers that compare identities must only use read streams; the call sites I'm touching probably all do, but that needs a look. A file renamed or replaced after opening still reports the file actually read, which is what the replacement check in `OpenWaveSamples` relies on.

Tests should pin down several things. The identity a read stream reports should equal `IdentityOf(path)` at open time. It should keep that value after the name is replaced by another file. In that replaced case, `OpenWaveSamples` should report "it was replaced by another file since the folder was read." Finally, `WhyNoFork` should return the same reasons and errno values as before in each case: a folder in the file's place, a missing parent, a parent that is not a folder, and an unwritable parent.